The copy tool's publish step decides whether to rename each copy right after flushing it by reading a file-scope global that main sets from the fourth command-line argument. This hidden shared state makes publish harder to read, reason about and reuse. The mode should be passed explicitly, with command-line behaviour unchanged for both "interleaved" and the default.

Right now a file-scope `static int interleaved` sits just above publish. main assigns it once, true when argc is above 4 and argv[4] compares equal to "interleaved". publish then loops over the batch, flushes each copy, and calls name on it only when that global is set. The behaviour is fine. The problem is that publish silently depends on state set elsewhere, so nobody can tell from its signature that it has two modes. Any caller that runs before main sets the flag gets the zero it starts with, meaning not interleaved.

I will make interleaved a const local in main and add it as a parameter to publish. Both call sites pass it: the one inside the loop, which fires when waiting reaches batch or unflushed reaches batch_bytes, and the final one after the loop. I am not changing how the argument is parsed, so a missing or different fourth argument still means not interleaved. A test should run the tool with and without "interleaved" and check that the final files end up at their output names either way.